When a mind learns a reply pair, its journal holds only the pair's text, so nothing in the file says when the pair was learned or which learning it was. Each learned pair should be preceded in the journal by a thought entry noting its id and time, in the form " <THOUGHT>", then "learned 1" followed by the time. This applies to the default journal file and to one set through journal options. The journal tests must accept the new layout even though the time differs on every run.

The journal tests in Journals check the file by size. After "Hi!" they expect journal.mind.journal to be empty. After "Nice to meet you." they expect its size to equal strlen("Hello.\r\nNice to meet you.\r\n"). The other.journal case, set through journal options, works the same way with "Hello.\r\nFine.\r\n". Once the writer puts a thought line before the pair, both size checks fail. A byte count can't replace them either, because the time is probably in milliseconds and its digit count is not fixed. So I have to read the content.

I'll add a small static helper beside FileSize. It reads the journal into a 512-byte buffer, up to 511 bytes, and null-terminates it. It requires the exact prefix " <THOUGHT>\r\nlearned 1 ", then at least one digit, then "\r\n", and then the record with nothing after it, checked with strcmp. Requiring at least one digit catches a missing time. Comparing to the end of the buffer catches extra entries or a second pair. If the digits run to the end of the data, the terminator stops the "\r\n" comparison, so the check fails cleanly instead of reading past the data. A missing file returns false.

The empty-file check after "Hi!" stays as it is. Greeting alone must still write nothing, so the thought note should appear only alongside a learned pair. That is worth keeping pinned. The writer that emits the note is elsewhere and still needs a look, so that both the default path and the options path produce this exact layout with CRLF endings. The journal_status check after learning should keep returning CHATMIND_OK with the new format.